The tape recorder tells its followers about refreshes and clears through a raw-pointer observer list. Every view and window must remember to add itself and remove itself again, or the recorder is left pointing at dead objects. Followers should stay registered exactly as long as they live and drop off on their own when destroyed. The checking-tape window tests should still show that closing it leaves the recorder's follower count where it was.

Right now TapeRecorder keeps a vector of TapeObserver pointers. AddObserver checks for null and duplicates before adding, and RemoveObserver erases. RefreshView and ClearTape loop over that vector and call the virtual RefreshView and TapeCleared. TapeView calls AddObserver in its constructor and RemoveObserver in its destructor. TfrmKenzan also derives from TapeObserver so its grid can follow refreshes. All of this depends on pairing the calls by hand. I am replacing the vector with listener lists, Refreshed and Cleared, and OnRefresh and OnCleared return subscriptions. Destroying a subscription unsubscribes it. TapeView holds its own subscriptions and exposes a Redrawn list, which it notifies only while open_. The window then subscribes to the view through OnRedrawn and no longer follows the tape directly. That is simpler than keeping the observer interface and tying removal to destructors with hand-written guards.

Because the recorder no longer has observers, the count it exposes is now ListenerCount, and this window test has to use that name. The test still pins three things: the count returns to its baseline once the window is closed by its key, it rises by two while the window is open (one refresh and one cleared subscription from the view), and closing with F1 works. The recorder test should show that resetting the subscriptions stops further notifications.